Two COM objects, CSEnterpriseDownloadUtil and CSEnterprisePageInfo, each wrap their client-calling member bodies by hand in the same way. Each holds the object, turns raised failures into HRESULTs with a description, and clears client errors on success. The copies are already drifting: only one accepts bodies that return nothing. This guarding should be written once and shared.

Today CSEnterpriseDownloadUtil::Transfer and CSEnterprisePageInfo::Held both call com::CallingClients with their interface pointer and a lambda wrapped in SA_GUARD_BEGIN/SA_GUARD_END. Transfer uses if constexpr on std::invoke_result_t to allow a void body, and Held simply returns member(). The bodies are otherwise the same. I want one template in the error-handling header that takes the IUnknown self and a body, and keeps the void branch so both callers fit. Held's bodies return HRESULTs, so they take the non-void path and their behaviour does not change.

The header now needs com/client_calls.h for com::CallingClients, plus <type_traits>. The download util's source file no longer needs its own <type_traits> include. The body is passed as an lvalue and invoked as Body&, which matches how Transfer checked Work&. A test should pin down that a void body that raises still yields the raised HRESULT, that a void body that succeeds yields success, and that a returned failure code passes through.